Two test files each define their own copy of a sample-for-sample audio comparison helper. The copies do the same thing but differ in small ways, such as parameter names and line wrapping. The comparison should live in one place, shared by every test that compares renders, so the copies cannot drift apart. One overlong call in the renderer tests should also be tidied.

In this renderer test file, a local expectSameAudio(a, b) checks that two Wavs have the same number of channels and samples. It then asserts each sample equal and reports the channel and sample index of the first mismatch. Another test file has an almost identical copy named with got/expected, and it wraps the message onto a separate line. I'm moving a single inline version into the shared test header, right after readWav, so that both files use it. I'm keeping the got/expected naming so a failure message reads clearly. It stays inline because the header is included by several test translation units.

Deleting the local copy here should change no behaviour, as long as this file already includes that header. I still need to confirm the include is there. A redefinition error would also show if a stray copy remained in any file that includes the header. The existing tests that compare renders already pin this behaviour down. Separately, I'm collapsing the LV2 block-size-97 expectEqual call onto one line. That is purely cosmetic.